A Studio build writes each saver to the project folder under a name made from its title. That file can be the manifest, the pictures or sounds folder, a listed file or a file of the user's, and the build overwrites it. A build should only ever overwrite a saver it wrote itself. Otherwise it should choose a free name, so a title can never destroy project or user data.

Today the server joins the project folder and OutputName(target) and packs straight to that path. OutputName only turns the title into a safe file name, with ".scr" added for Windows. A title such as "project.json", "pictures" or the name of a user's notes file therefore hits an existing file or folder. I'll give the project a BuildOutput(target) that skips names the project owns. That covers the manifest's file name, "pictures", "sounds" and every listed item inside the folder, all compared case-folded the way Windows compares names. It then takes the first free name of NAME, "NAME (2)", "NAME (3)" and so on. An existing regular file is reused only if the build history says this project wrote it and its sha256 still matches.

That history needs recording. RecordBuild(path) stores the file name and hash under "_builds" in the manifest, which pack ignores, and saves the manifest. The server calls it after each saver under the project lock. The server must also reject a build where the Windows and Linux savers resolve to the same path. A test should pin down several things: a "project.json" title gives "project (2).json" and leaves the manifest parseable; "pictures" and "Sounds" titles leave the pictures folder and its files intact; a user file named "Mine" is kept; "Mine (2)" is reused on the next build; and once the user edits it, the build moves on to "Mine (3)".